When a build finds its database folder locked, the refusal always says the folder is busy with another update, even when the real cause is a lock file it cannot use. Separately, a build that first finishes a killed run's swap does so without giving the caller's window a chance to stay responsive while it waits for readers. Users need the true reason in the message, and the wait should not freeze the UI.

Today BuildAcisDatabase, on a TDbUpdateLock that is not held, builds its error as dir plus kDbFolderInUse. That message fits only one case. The lock can now also refuse because the lock file cannot be opened for writing, for example another user's file or something that is not a file. The lock has a Why() for this: empty while held, the in-use text when another run holds it, or a text naming the lock file. So I take res.Error from folderLock.Why() and stop appending the constant. That way every refusal reason comes from one place, and this code does not try to tell the cases apart.

RecoverDatabaseFolder now finishes or undoes a leftover swap under the exclusive swap lock. That means it may wait for readers, and it accepts a Pump callback to call meanwhile. StartBuildFiles is its only caller here, so it gains a TAcisPumpFn parameter, and BuildAcisDatabase passes Request.Pump through. Other callers of RecoverDatabaseFolder, probably in the install path, still need a look. Tests should check that the error text equals the lock's Why() in both refusal cases, and that Pump is called while recovery waits on a reader.